A disabled button still draws the same raised or sunken 3D edge as an enabled one, so it looks pressable even when its caption is greyed. Disabled buttons should look flat and grey, like the other greyed controls next to them, so users can tell at a glance that they cannot press them. The greyed caption should also be lighter, to match.

In PaintButton the bevel is picked only from `sunk`, which is true when the button is pressed or when it is a toggle (`s.mode == 1`) that is on. White goes on the top and left edges and 0x60 grey on the bottom and right, or the other way round when sunk. `enabled` only changes the caption colour, to 0x80 grey, so a disabled button keeps its full 3D relief and still looks live. I want `enabled` to take priority over the bevel. When it is false, all four edges get one mid grey, 0xB0, so the box reads as a flat outline. The caption moves to a lighter 0xA0 so it sits closer to that outline. I am naming light, dark and grey once and choosing among them with a chained conditional. Building the QColors inline twice would only get worse with a third state.

One edge case is a disabled toggle that is on: it loses its sunken look entirely. That seems right for a flat disabled control, but I should check it against the neighbouring controls. Whether a disabled button can even be `pressed` at this point probably depends on the caller, and the flat edge covers it either way. The face fill and picture drawing are not touched. A test should render a disabled button, both toggled and not, and check that all four edges are the same grey and the caption is 0xA0. It should also check that enabled buttons keep their white and dark bevels.